The HTML browser tests fail whenever a page writes a `thead` section or `th` header cells. The foreign-markup check treats the tool's own table headings as injected elements. Tables that now carry proper heading rows should pass that check, while real foreign elements are still reported.

`foreign_markup` takes the parsed DOM elements and reports any tag or attribute outside a fixed allow-list. The element set has `table`, `tbody`, `tr` and `td`, but not `thead` or `th`. The page writers are moving their heading rows, such as the trend values table with Time, Run, Path and Value, into a shared cell-rows writer that takes `titles`. That writer probably emits them as a `thead` containing `th` cells. Every such page would then show up as foreign markup, and tests like HostileDiffPageRunsNothingAndAddsNoElement would fail even though nothing hostile ran.

The fix is to add `thead` and `th` to `own_elements` and nothing more. Loosening the check in any other way would weaken what it exists to catch. I still need to check whether the new heading markup brings any attributes, for example scope or data ones, that would also have to go into `own_attributes`. The existing hostile-diff test should keep passing with the new tables in place.